Two places work out where the running program lives on disk, each in its own way. One falls back to argv[0] when /proc/self/exe can't be read. The theme folder lookup has no fallback and quietly gets an empty path. One shared, consistent answer is wanted, so files installed next to the program are found the same way everywhere.

In this file, ExecutablePath reads the /proc/self/exe symlink through std::filesystem. It returns argv0 when that read fails, and an empty string when argv0 is null. Theme folder discovery repeats the read_symlink call inline. It ignores the error code, so on failure it just uses whatever path read_symlink hands back, which is probably empty. It has no argv0 fallback. Keeping two copies invites drift. I'll move the function into the platform file-system module, declared in its header with argv0 defaulting to nullptr, so ThemeFolders can call it with no argument.

This file then includes platform/file_system.h and no longer needs <filesystem> or <system_error>. Those headers move to the file-system source. The themes code drops them too. The remaining callers here that rely on ExecutablePath should keep working through the shared declaration, but that still needs a look. A test should check that the function returns a non-empty absolute path when /proc is available, and that the no-argument call is accepted.